The vendor queries still work the old buffer way. Each one fills a fixed 100-character text array and returns one of three integer codes. How a query ends depends on side effects of the buffer: a failed exchange leaves the length at the capacity, and a SELECT answer can linger where the version answer should be. Callers cannot tell a refused command from a gateway failure or an oversized answer. I want each query to return its row text, or a failure that says why, with the allowed answer sizes stated as rules.

Today each query takes the session and a pointer to a VendorText buffer. It returns kQueryTextWritten, kQueryNothing or kQueryTooShort. The local Send helper clamps a capacity to the response vector and passes the length in and out of SendVendorMessage. Much of the classification rests on what that length holds afterwards. QueryIdentifyData tests for fewer than 16 bytes first, and a failed exchange still reaches the status test only because the length stays at 30. QueryAppletVersion uses one buffer for both the SELECT answer and the version answer. So the PIV branch must avoid showing SELECT bytes left behind, and the common branch checks GatewayFailure and length > kVersionCapacity by hand. A null buffer returns kQueryNothing before anything is sent.

The transport now gives back the answer itself: a result holding the data and status word, with ok() for 9000, and the exchange's failure when there is no answer. The survey queries should do the same and return a result of a string. A refusal of a needed command becomes kIsoStatus carrying the word, an answer longer than the query allows becomes kTooLarge, and an answer that is short or not as expected becomes kMalformed. Keeping the fixed buffer and mapping the new answer back into integer codes would throw away the failure kind that callers now get for free. It would also keep the idea of a "capacity", which is really a rule about the answer.

The old capacities become named maxima. The short SELECTs take 25 bytes, U2F 30, PIV 1024, the fingerprint command 256 and NDEF 1023. The version answer must be 16 to 30 bytes, and the identify answer 16 to 30. A small helper sends a command, demands 9000 and checks the maximum. The SELECT step, the fingerprint command and NDEF use it. The fingerprint answer must also be exactly 7 bytes, and its version comes from bytes 5 and 6. NDEF returns an empty string when the application is there.

I keep the old outcomes where they meant something. Identify still checks the length before the status, so a 15-byte answer is malformed whatever its word. After that, a non-9000 status is kIsoStatus and more than 30 bytes is kTooLarge. For the version step, the SELECT already succeeded, so the key was present. Any exchange failure there is reported as malformed, as before, and a version answer over 30 bytes is also malformed rather than too large, matching the old kQueryTooShort. The common rule still ignores the status word and lets the length decide. PIV still requires 9000. It reads at byte 8 when the answer has at least 16 bytes and at byte 0 otherwise, and fewer than two bytes is malformed. Because the buffer is gone, the shared-buffer worry goes with it.

The header changes too. VendorText, kVendorTextSize and the integer result constants go away, and the functions take a KeySession and return the string result. A function-pointer alias for the query type is worth adding, since the tests iterate over the queries. The integer codes move into the test file, where RunQuery maps kMalformed to "too short" and every other failure to "nothing". The null-buffer test no longer has any meaning. Whatever builds the survey rows from these queries probably needs to be adapted as well, and I still need to check it. The attestation code's SELECT of the FIDO applet moves to the new SendVendorMessage form.

The tests should pin down several things. Identify must check the length before the status word, at 15, 16 and 30 bytes. A SELECT answer exactly at its maximum must pass, while one byte over gives nothing. No key must give nothing from every query. The PIV short-answer cases should read from offset 0, and the fingerprint answer must be exactly 7 bytes.